The figure type that the diagram canvas draws is named `OverlayFigure`, although it simply describes a line, rectangle or diamond drawn on the canvas. Rename it to `CanvasFigure` everywhere it is used: the canvas widget, the surface adapter and the tests. It should say what it is, and drawing behaviour must stay the same.

The conversion helper in this file maps a `SurfaceFigure` to the canvas figure type. It unpacks the packed colour into a QColor, picks a dotted or solid `LineStyle`, and dispatches on the shape to the line, rectangle or diamond factory. It passes `inverting` through. A shape that is not handled falls to the line case. The logic is fine. Only the type name changes. I keep the struct's layout, its factories, its defaulted equality and the free functions `overlayExtent`, `overlayPixels` and `paintOverlays`, and I rename only the type. The overlay list methods on `DiagramCanvas` keep their names too, because they really manage overlays.

This is a pure rename, so every mention of the type has to change at once. That covers the header declaring the struct, the canvas header and source, this adapter, and the canvas test. Any other user still needs a search before I finish. No behaviour changes, so the existing pixel assertions in the canvas test should pass unchanged once they use the new name.